The printing and report-template error messages are terse and don't match the rest of the program's messages. When a PDF file cannot be written, the user is told the print could not start "on the printer" and is given a file path. Missing texts, missing bands or duplicate object names in a print template are stated bluntly, with no hint of what to do. Each message should open with "Attenzione:", name the real problem (file or printer), and add a short piece of advice after a blank line, so users know how to recover.

Right now `printPages` reports a failed `painter.begin` with one message, "Impossibile avviare la stampa sulla stampante …". For PDF output it fills in `outputFileName()`, so a bad folder reads as a printer fault. I want two messages here. The PDF case should say the file can't be written and tell the user to check that the folder exists and that they have write permission. The real-printer case should name the printer and suggest checking its settings. The new-page failure and the unfinished-print failure should get the same "Attenzione:" opening and printer advice. I'll use "\r\n\r\n" as the separator, because `noPrinterQuestion` already uses it.

The template errors change in a different way. A missing text or band in a shipped template such as "Riepilogo dati" or "Pagina Etichette" points to damaged installed files, so the advice is to reinstall. This covers the lookup messages on the report and the duplicate-name refusal on the page. Those strings are built in the report/page code, which I still need to find and update. I'll keep the object name and the quoted template title in place, since the tests check for them.

In this test file, `model()` should check the new wording for a missing text (MasterData), a missing band (txtNessuno) and a duplicate txtTitolo. The existing checks still need to hold: a refused add leaves the object count unchanged and the page still has three bands. `printerThatCannotStart` writes to /nonexistent/folder/out.pdf, so its expected message becomes the file message, not the printer one. The list-report and label-printing data tables that repeat these strings need the same update. The real-printer branch is probably not covered by these tests, since they all print to a file.